The shared CLI test helpers are being simplified. The environment for a quellmark-cli run should need only the temporary directory, and the fake tools should always log to one fixed place inside it instead of to a file each test names. The random-kill test still passes a log name, which it never reads, and leans on a title-parsing helper for something it can do itself. It should build on the simplified helpers, drop the include it no longer needs, and keep checking the same two things: every kill leaves a consistent folder, and a last incremental run matches a fresh full run.

Today the random-kill test builds one environment up front with `cliEnvironment(dir.path(), "tools.log")` and reuses it for the first full run, every killed `CliChild` and the two closing runs. It never reads that log; the name is there only because the helper asks for it. With the helper taking just the directory, and the log probably always landing at `tools.log` in that directory, as the resume test now expects, I call `cliEnvironment(dir.path())` at each use. Building it per call costs little and keeps each run's setup next to the run. The `<signal.h>` include goes too: SIGKILL appears here only in a comment, since `CliChild::wait` sends the signal at the time limit.

In `expectConsistentFolder` the version comes from the CSV title column through `versionInTitle`. I parse it in place: take the digits after the last " v" in a title such as "f3 v2" with `strtoul`, then check that the version is within `library.stamps(path)` and that the stamp at that index equals the saved entry. This relies on every title written by `FakeLibrary` ending in " v<n>". I keep the title in the failure message so a mismatch shows which version the row claimed. Any other users of `versionInTitle` still need a look before that helper can change.

The test's behaviour should not change. It runs 30 kills. Before each kill it rewrites six random files, makes the run full one time in five, and kills it after a random time of up to 0.7 seconds. After each kill the folder must be consistent, and every row's meta entry must vouch only for the version it measured. The test stops at the first fatal failure. At the end, an incremental run must produce the same rows as a full run, and the fault seed still replays a given sequence.